In the print dialog, "Glukoseprofil drucken" is disabled when no glucose data is loaded, but it still looks like every other option. Its label stays the dialog's black text, so nothing tells the user it can't be ticked. It should visibly look greyed out in that state.

Today CheckBoxGlukose is enabled only when m_options.glucoseAvailable is true. When it is disabled, the text is drawn with the palette's Disabled WindowText colour. In this dialog that comes out black, probably because the form's palette or style sets the text colour for every state. So the disabled box looks just like the enabled ones, and a user might click it and wonder why nothing happens.

I'd rather not touch the whole dialog's palette or add a style sheet, since either could change how other controls look. Instead I'll copy the box's own palette and set only the Disabled group's WindowText to a mid grey, QColor(120, 120, 120). The enabled look stays as it is. The accessible description already says the box only works with glucose data, so it needs no change. The existing glucoseBox test checks isEnabled, isChecked and the settings file, and those behaviours stay the same. A possible extra test would check the box palette's Disabled WindowText colour, because a colour is hard to see through a mouse click.